The CSV batch machinery in mncalc (row batches, column layout, CSV field writing, message quoting) lives only inside the command-line tool. It should become part of the tervol library so other users can reuse it, and mncalc should keep working unchanged on top of it.

Right now this header defines mncalc::quoted_for_message itself. It puts text between single quotes and writes control bytes (below 0x20, and 0x7F) as \xNN, so that a NUL cannot cut a message short and a line break cannot split it. The CSV row code is moving into tervol::csv: RowBatch, the layout built from the header, and append_csv_field. That code also needs to quote bad cells in its messages. Keeping a second copy of the quoting routine in mncalc would let the two drift apart. So I move the function to tervol/csv/row_rules.hpp and leave a using-declaration here. Callers that write mncalc::quoted_for_message then compile without any edits. The same approach fits append_csv_field in the row writer header.

The <string> and <string_view> includes can go, since this header no longer uses them directly. The includes of batch_layout.hpp elsewhere change to csv_reader.hpp or the tervol headers. A test should check that the output stays the same: quotes around the text, uppercase hex for control bytes, and 0x7F escaped while printable and high bytes pass through as they are.